The sharing holder is a struct with public fields: a std::mutex, the file path, the sharingState, the guest-sync report fields, and the opened/dirty flags. Every caller, from guest sync to guestFor, noteOpened and the tests, locks the mutex by hand and reaches into the state directly. Nothing keeps a caller from touching the state without the lock, or from forgetting to save after a change. The holder should own its lock and state. Callers should reach them only through a narrow, lock-taking interface, and the file's behavior on save must stay exactly as it is.

Today sharing exposes mu, path, st, unclaimed, tagged, lastSync, syncErr, opened and dirty as plain members. saveLocked assumes the caller holds mu. It writes st.toJSON() to path. On failure it sets dirty and returns the error. On success it clears opened and dirty, then removes the doomed files. openSharing builds the holder field by field. guestFor, noteOpened and saveOpened each take a std::lock_guard on sh.mu themselves. In guest sync, failPass compares and sets syncErr under the lock by hand, and syncOnceWith locks, reconciles, fills the report fields and calls saveLocked inline. The locking rule "mu guards every member" exists only as a comment, so any new caller can break it.

I want the members private, with trailing underscores, and the lock to be a base::Mutex taken through base::MutexLock. The sync fields move into a guestSyncReport. Access goes through withState and withSync, which run a callback under the lock. A reader's callback gets const state. A change's callback returns whether the file must be written, and may collect doomed file names. This is better than adding getters and setters per field, because reconcile needs to see the whole state and report together under one lock hold. It is also better than keeping the raw mutex public, which is the very thing I want to stop. For the small single-field needs I add plain accessors instead: syncError, setSyncError, opened, dirty and path. setSyncError returns whether the text actually changed, so failPass keeps its "log only on change" behavior with one call.

The construction in openSharing changes. I compute path and state locally, decide opened from whether OpenedSince was zero and guests exist, and then construct the holder in one go from path, state and the opened flag. guestFor becomes a withState reader returning a copy. noteOpened and saveOpened still need the raw fields, so they lock mu_ and touch st_, opened_ and dirty_ directly; probably they are friends of the class. saveLocked is renamed save. It still requires the lock held, and its body is unchanged apart from the member names. That keeps the dirty and opened semantics identical: a failed save still leaves dirty set, so the next saveOpened writes.

The header needs base/mutex.hpp in place of <mutex>, and <concepts>, <type_traits> and <utility> for the callback concepts. The reader and change concepts must not overlap. A lambda taking const sharingState& is also invocable with a mutable one, so the change concepts exclude readers explicitly. makeRoomLocked's comment should now point to the doomed files of withState instead of "the caller holds the lock". Guest sync returns res.changed() from its withSync callback and logs any save error from the returned status.

Tests can no longer poke sh_->st or take sh_->mu. I'll add a testing header with seed, to mutate state without saving, and stateOf, to copy it out, and switch to path() and opened(). The tests should still pin down several things. guestFor returns a copy unaffected by later changes. noteOpened keeps only the latest day and ignores removed records and a clock set back. saveOpened writes only when opened or dirty. A change whose save failed, with a directory in the file's place, is written by the next saveOpened once the obstacle is gone.